Runs for one device take turns through a lock file beside the settings, but nothing yet shows that another local account cannot hold those turns up. An account that could open the lock file, or that put its own file at that name first, could lock it and leave every run of the device waiting. We want the lock file that runs make to be open to the installation's own account only. When a file of another account's stands at the lock file's name, a run should say it could not use the lock file, then tune without waiting. Either way, the run finishes promptly.

The turn-taking tests already cover the ordinary cases. A run that starts during a tune waits until the tune ends. The setup check's test tune also waits. A run for another device does not wait, and a killed run leaves no lock behind. The locking itself is changing alongside this: instead of a lock name for each device, there is now one lock file, zapline.lock, beside the settings, with a slot for each device. On the platform side, a file that another account could open, or one that is not a plain file with a single name, is reported as unusable rather than waited on. When running as root, the file is given to the owner of the settings. What the end-to-end tests still lack is proof that the built program behaves this way once a second account is really trying to hold it up.

I want that proof to use a real second account. I fork a child that drops to uid and gid 65534 (nobody). The child opens the lock file and takes an F_OFD_SETLK write lock over the whole file, so whichever slot the device uses is covered. Two pipes keep the test in step with it. Over one, the child reports whether it got the lock, as 'h' or 'n'. It then blocks reading the other until the test closes its end. A small class, NobodysHold, owns this: the destructor closes the release pipe and waits for the child. This keeps the holder alive for exactly the run I measure and leaves no stray process behind. The test needs root to switch users, so it skips when it is not running as root.

There are two cases. In the first, an earlier run makes the lock file. I check that its mode is 0600, then let nobody try to open it. That open should fail, so the hold reports that nothing is held. The next run should then start straight away with the usual "Roku active app ID is Roku" line. In the second case, nobody's file is already there: owned by 65534 and mode 0666. The root side opens it before dropping privileges, as if nobody had made the file earlier, and then nobody locks it successfully. Here the run must begin with "Could not use the lock file <lock>; going on without waiting for other runs on Roku1", with the real path put in place of <lock>, and then go on to the app query.

One detail is easy to miss. Nobody has to be able to reach the folder at all, or the first case would pass only because the path could not be traversed. So I add execute permission for others on every folder from the program folder up to the root. That lets nobody search down the path without being able to write anything there.

For timing, the device uses SlowTune, and the comment notes that waiting for nobody would take two minutes. I give each run a 60-second limit and assert that it does not time out. A run that wrongly waits on nobody's lock therefore fails clearly instead of merely running slowly. I compare with Unstamped(...).starts_with, so only the opening lines are pinned and the tune's later output does not matter.

The file needs the POSIX headers for fork, pipe, fcntl, stat and waitpid, plus <filesystem> for the permission changes. The test should pin down three things: the 0600 mode of a file that runs make, that another account can neither open nor hold such a file, and that a squatted file produces the message and no wait.